Every report fill that opens a work transaction on a local file opens a new connection to it. That means reading the schema again and preparing every statement again, which makes repeated fills slow. The connection should be reused from one fill to the next. A reused connection must still see tables linked or attached after it was opened, must not outlive the file's connection being closed, and must stay usable after a fill that rolled back.

Today WorkTransaction builds a fresh Database on the file's path for each scope and closes it at the end. I want the file's Database to keep that connection in a mutable shared pointer so the next scope can pick it up. The catch is staleness. The kept connection was opened with its own attachments and catalog, so anything that changes links or the schema on this side must let it go. That covers close(), reloadCatalog(), dropTable(), attachSource() and link().

Each of these calls a small dropWorkConnection() that resets the pointer. I do this rather than trying to replay the change onto the kept connection, because reopening is exactly what used to happen on every fill anyway. A scope still writing holds its own shared_ptr, so it keeps the connection until the scope ends. link() drops it up front even though attachSource() may return early.

The test should check four things. Two fills should share the same sqlite3 handle. A table that only resolves after link() should fail before it and work after it. A failed fill should roll back and leave the connection usable. After close(), a new work transaction should throw.